Personal duty slips print marks such as ×, ☆ and 仲, along with any marks a school defines itself (休, 出), but the slip never says what they mean. A teacher holding a slip has to guess or go and ask. Each slip should carry one short line under the total that explains the marks it actually uses, in the order they first appear. Slips with no marks should get no such line.

Today a DutySlip has the per-day entries plus counts of duties and marks, and SlipTotalText turns these into the total line: "監督 5 回", then each mark with its count in order of first appearance. Nothing on the slip explains the marks. I'll add a free function SlipMarkLegend next to SlipTotalText that works from the same slip data. It walks the marks in first-appearance order and names each known palette mark once: ×＝監督に入らない, ☆＝予備の監督, 仲＝交代の印. Any mark it doesn't recognise is a school-defined mark, and those are listed together after the known ones, joined with ・ under one label, 学校で決めた印. The entries are separated by a full-width space. A slip with no marks gets an empty string, and the painter can use that to skip the line.

In this test file I'll pin down three cases by building a single page row for 佐藤 over five periods and calling ListDutySlips. Numbers only should give an empty legend. Repeated palette marks should appear once each, in first-appearance order. School marks that are split apart in the row (休, 出, 休) should come out together, after ☆, and only once each. The painter still needs to draw the legend under the total, which its own tests check.